The compiled core library cannot tell a reader of the file which inflater it was built with, and `Inflater::library()` is the only way to find out. It is a runtime call with a static string behind it. It exists only so that something can ask, and it adds surface to the module. Wanted: the built library carries a plain, findable text naming its inflater and version, which survives stripping, with the runtime entry point gone. Tests could then check the build from its bytes alone, just as they will for its system-call paths. Decompression behaviour must not change.

Today `Inflater::library()` answers the question. For zlib-ng it returns a constexpr text made from `ZLIBNG_VERSION`. For plain zlib it builds a function-local static `std::string` from "zlib " and `zlibVersion()`. That is the only reason the file includes `<string>`. The answer exists only while the code runs. To learn what a wheel was built with, something has to load the library and call in, and the module needs a name for that call.

I want the answer to sit in the library's read-only data instead. I'll make a `[[gnu::used]] constexpr char` array holding "morvane_core inflater: " followed by the inflater text. The attribute keeps the compiler from dropping an array that nothing refers to. Stripping removes symbols but leaves data, so a test can scan the file's bytes for that prefix. To build the text by string-literal concatenation, each branch of the `MORVANE_ZLIB_NG` conditional defines a macro, `INFLATER_TEXT`. The zlib-ng branch uses `ZLIBNG_VERSION` and the zlib branch uses `ZLIB_VERSION`.

That brings one real tradeoff. For zlib the text now names the headers' version, not the runtime one, and a shared zlib may be newer. I'll say so in a comment beside the macro, not hide it. After this `<string>` is unused, and `library()` goes away entirely. Its declaration in the inflater header and any callers still need a look and must go as well. The posix side gets a matching embedded text for its system-call paths, so the two stay parallel.

While I'm in this file, I'll tidy the per-call cap in `inflate`. Right now both sides are clamped with `std::min<std::size_t>(..., 1u << 30)`, and nothing checks that `1 << 30` fits the library's `avail_in` and `avail_out` types. I'll name it once as a `std::size_t` constant and add a `static_assert` against `std::numeric_limits<decltype(ZStream::avail_in)>` and the same for `avail_out`. That needs `<limits>` in place of `<string>`. With both operands now `std::size_t`, the explicit template argument on `std::min` can go. The clamping behaviour is the same: a caller with more bytes on either side than the cap gets a Progress and calls again.

A test should read the built library file, including a stripped copy, and find exactly one "morvane_core inflater: " text. That text should begin with "zlib-ng " or "zlib " to match the configured backend. Existing decompression tests should pass unchanged, since the clamp values are the same. The static_assert enforces at compile time that the cap fits the configured library's count types.